The log vacuum's note about what it deleted does not reliably match the data. Rows go in many short transactions, but the note is written once at the end. If the run stops part way (lock timeout, error, kill), rows can be gone with no note. A size-based pass can also delete that note. A `--time` bound is worked out in this process's time zone, although the file may hold stamps written in other zones. Every committed removal should be explained in the log. The bound should never reach rows newer than asked. A failed run should say whether anything was removed, or whether the database was simply locked.

Today `LogVacuum::Private::run` calls `remove`, which deletes in windows of ids (`removeOlderThan`) or in batches from the oldest row (`removeUntilFits`). Each window or batch is its own transaction. Only after all of them does `recordRemoval` insert one row of type `kRemovalRecordType` with the total and the `removedBefore` text. So the data and its explanation are committed separately. A kill between the first committed delete and that final insert, or a failure of that insert, leaves a gap with nothing saying why. The old comment hopes the record is written "when it can be", which is exactly the weak point. In `removeUntilFits`, a second pass can also pick the removal record itself as one of the oldest rows.

I want the note to commit with the rows it explains. The first transaction that removes anything inserts the record and keeps its id. Every later transaction rewrites that row's message with the running total. The in-memory `result` only advances after a commit. Then whatever state the file is left in, the note matches it exactly.

I prefer this to writing a new note per batch, which would flood the log. I also prefer it to deferring the note and retrying at the end, which still leaves a window. For this, `VacuumConnection` needs an insert that returns the new id and an update of a row's message. It also needs a way to report a query error from inside a transaction. These probably need adding there, and I need to check their names.

The size pass must skip the record: its delete subquery and its search for the oldest kept row both exclude that id. Before any record exists, the id is -1, which excludes nothing. The oldest kept row is now read inside the same transaction as the delete, so no other writer can move it in between. If no other row remains, the bound falls back to the current time. If a pass removes nothing, nothing is written and the loop ends as before.

The time bound is the second problem. The command line already turns `--time` into a moment, not a text. Stamps are stored as local wall-clock text, and a file may hold stamps from several UTC offsets. If the process is east of a writer, a bound formatted in the process's zone would catch that writer's rows that are newer than the limit. So I format the moment in every offset the file records and take the smallest text. That can only keep too much, never delete too much. If the file records no offsets, as with older files or other writers, I fall back to local time. The plain-text bound still works for callers that pass one. I keep the bound actually used in the result so the report can show it. How the connection finds those offsets needs a look.

On failure, `LogVacuum::run` should also fill `bytesAfter` and flag whether the cause was a lock, so the caller can say "nothing removed, try later" rather than give a vague error. Tests should cover several things. Force a failure after the first window: the record must be present with the committed count and bound. A size pass over the record must leave it in place. A file stamped in two zones must keep rows newer than the bound in either zone. A locked file must report lockedOut with nothing removed.